Two CAN set-up failures give the same "ERROR:" warning but mean different things. When the heartbeat monitor cannot bring up the CAN interface, the run goes on, and the message should say that. When waiting for a node to become operational cannot bring up CAN, the wait fails, and that should be reported as an error, not a warning.

find_start_monitor calls kr_can_set_up(false) unless the port is already in CAN_STATE_FAULT. If that fails, it prints "ERROR: %s" through job_warning and then still installs the CAN callback and marks the monitor installed. So the "ERROR:" prefix overstates it: the monitor keeps running without the interface, and the comment there says the jobs report a failed port themselves. I keep it a warning and reword it to say the heartbeat monitor runs without the CAN interface, with the reason after it.

find_wait_node_operational does the opposite. After the same kr_can_set_up failure it returns false, yet it reports through job_warning. That call does fail, so I switch it to job_error and keep the "ERROR:" text. Whatever job_error does beyond the wording still needs a look at its definition and at the callers of find_wait_node_operational. A test should make kr_can_set_up fail in each path. It should check that the monitor path gives a warning with the new wording and still installs, and that the wait path gives an error and returns false.